The monitor windows (inverter list, alarm, drive) each carry their own copy of the same window and batch bookkeeping. Each keeps a visible flag, a timer-enabled switch, Hide and Escape with an OnHideWindow callback, a pending-reply count, and a busy/waiting flag. The inverter list even names the in-flight flag differently ("busy") from the others ("waiting"). These copies drift apart and make fixes three times the work. Each window should keep its current behaviour, including the list's rule that a refresh falling due while one is in flight is skipped, not started late. The shared parts should live in one place.

Right now TInvListJob derives straight from TJob and holds visible_, timerOn_, pending_ and busy_ itself. Its Hide clears visible_ and calls Changed, and Escape hides and then raises OnHideWindow. StopOperation and StartIdentification each repeat link_.NewBatch() and reset pending_ and busy_. TAlarmJob and TDriveJob have near-identical copies, and they also duplicate the station list, SelectStation and OpenStation. So I am pulling all of this into a common monitor base, with a station-aware layer for the two station windows. The inverter list has no station combo, so it takes the plain base, built from the link and kRefreshMs.

Batch resets become BeginBatch(). Busy() stays public for the callers, but now reports the base's waiting_, so the busy rule reads the same field the other windows use. I should check every call site of PendingCount and the old Busy, including vantel-cli's waits, against the inherited names.

The awkward part is the timer. The base presumably drives polling through a PollBatch hook. The alarm and drive windows can forward it straight to PollTimer. The list, though, keeps its own Tick rule: a refresh that falls due while one is in flight is skipped. So PollBatch calls RefreshTimer and returns true only when waiting_ went from false to true. That means a skipped or refused refresh, for reasons such as no rows, hidden, or identifying, never counts as a started batch. A test should pin down several things: a tick during an in-flight refresh starts nothing, Escape still hides the window and fires OnHideWindow, and StopOperation clears pending, busy and identifying together.